The repeated 3 × 3 median filter is slower than it needs to be. Each output row re-sorts every column of three for each window that uses it, and the rows that neighbouring windows share are compared again each time. The filter should produce identical results with less redundant work per row, because it runs several passes over every picture.

Today `median` in the row-kernel header takes three rows of width + 2 cells and writes one row of 3 × 3 medians. The kernel behind it, `medianRow`, loads and sorts the three cells of columns x, x + 1 and x + 2 inside each vector step. That means every column is sorted three times, once for each window that contains it. The band driver also steps one row at a time, so two successive output rows compare the two input rows they share twice. My plan is to change the interface to make two neighbouring rows from four input rows, with top from rows 0 to 2 and bottom from rows 1 to 3. Inside it, each column is sorted once per chunk into low, middle and high arrays, sized so they stay in first-level cache, and the medians are then read from those arrays. The shared pair of rows is compared once for both outputs.

Widening the kernel is what makes the driver change possible. The ring has to keep four rows per pass, and it needs to step two rows at a time. When a pair sticks out past the end of the picture, the extra output needs somewhere to go, so I'll add a spare row for it. Chunk boundaries are the main edge case. Each chunk advances by kChunkColumns − 2 columns and sorts count + 2 columns, so the neighbouring windows overlap correctly. Tests should compare the kernel with a scalar 3 × 3 median on every target. The widths to cover are small ones, ones just around a chunk boundary, and ones spanning several chunks. The whole filter also needs checking for odd heights and band edges.